When the capture shortcut fires, the toolbar shows noticeably later than the frozen overlays. A fresh toolbar panel is built for every session and only shown after the overlays are mapped. The toolbar should appear together with the overlays, without that extra delay on every capture.

Today CaptureSession::show maps the frozen overlays in one batch through mapTogether. Only afterwards does it create a new ToolbarPanel, place it and show it. So each session pays for building the panel's widgets and window, and the toolbar waits until the toolkit has shown the overlays before it appears. I want the owner, probably the capture coordinator, to keep one hidden panel across sessions and hand it to the session before show(). The session then tracks in a flag whether it made the panel itself or only borrowed it, so that close() deletes only a panel it made. A borrowed panel should just be hidden, which close() still needs a look for. A panel that lives on is cheaper than making a new one each time, but the session must switch it to its own toolbarModel_ with setModel.

Hand-over only counts before show(): if overlays exist, a toolbar is already set, or the panel is null, the call does nothing. With the panel ready before mapping, I can send its picture ahead and put it in the same batch as the overlays. I do that only when every overlay is in the batch, otherwise the toolkit would map the leftover overlays later, on top of the toolbar. That needs the panel's shape and geometry to be correct while it is still hidden. A test should check that a second session reuses the same panel and that closing a session leaves the borrowed panel alive.